Stored manifest entries record a destination and its package, but today the file holding them may be readable by other users on the machine. The file should be readable and writable by its owner only (mode 0600), so others cannot see what was downloaded and where.

The manifest store writes one compact line per entry: the five identifiers, escaped by code point. Nothing in its test suite says anything about the stored file's permissions. That means the mode probably follows whatever the process umask allows, and a common umask leaves the file world-readable. An entry reveals where a package went and which package it was, so other users should not be able to read it. The log files carry the same kind of detail, destinations and nodes, so I want them held to the same rule.

The store has to create the file with the mode fixed to owner read and write. Relying on the umask would mean the result depends on the environment. I still need to look at how the store writes the file, most likely through a temporary file that is then renamed into place. Whatever file ends up at the stored path must already carry that mode, or the check fails. The test writes the sample params, calls stat on StoredPath, and expects the mode masked with 07777 to be exactly 0600. That pins down that no group, other, or special bits remain set.